When tarn runs confined to a subset of processors, such as under taskset or a container CPU limit, extract and create still start one worker per processor in the whole machine. The workers then oversubscribe the CPUs the run is allowed to use. The library API's default thread count does the same. The worker count should match the processors the run may actually use.

Right now the CLI handlers use a local hardware_workers() to set the worker count for extraction and creation. The API's worker_count also falls back to a copy of it when the caller passes zero threads. Both read std::thread::hardware_concurrency(), which reports every processor on the machine and ignores the calling thread's affinity mask. A run pinned to one core therefore spawns as many workers as the host has cores. I want a single platform helper, platform::usable_processors() in platform/processors.h. It respects affinity where the OS exposes it, falls back to hardware_concurrency elsewhere, and never returns less than 1. Keeping two copies of the clamp logic would let them drift apart.

On Linux the helper probably reads the mask with sched_getaffinity and counts it with CPU_COUNT. Both call sites then drop <thread>. An explicit thread count in the API still wins. The test compares the helper against CPU_COUNT of the current mask, then pins the thread to its first allowed CPU and expects 1. It restores the original mask before asserting.